Computing the trapped fraction f_t and the non-omnigenous remainder today needs two separate passes of bounce integrals. Every integral in both passes goes through the adaptive quadrature. That is slow for large flocks, even though after the end-point substitution the integrands are smooth almost everywhere. I want one call, exposed to Python as well, that returns both numbers from a single pass using a cheap fixed-node rule. Integrals the fixed rule can't resolve should be caught and redone adaptively. The results must agree with the existing adaptive functions to within their integration tolerance, and bad inputs must stop with the same messages.

Right now calc_trapped_fraction and get_non_omnigenous_remainder each build the eta grid and compute bounce integrals for every line with the adaptive quadrature. calc_trapped_fraction forms the ratio <B^2>/<sqrt(1 - eta B)> and integrates eta times that ratio. The remainder goes on to compute normalized_lambda_dphimax_dxi0 from the same kind of per-line integrals. A caller who wants both pays for lines × eta adaptive integrals twice, and adaptive refinement is the costly part. After the end-point substitution each half line is smooth. The exception is near an inner maximum of B that is nearly as high as the bounding ones. So a Gauss-Legendre rule with a few tens of nodes per half should reach the adaptive accuracy while evaluating B only once per node and sharing those values across all eta.

I'll add calc_trapped_fraction_and_remainder_fixed_rule, which returns a small struct holding both values. I could have added a fixed-rule switch to each of the two existing functions, but then each would still run its own pass. Sharing one bounce table is the main saving. The rule of nodes_per_half nodes is checked against the rule with half as many nodes. When the two differ by more than `tolerance` relative, that one integral falls back to the adaptive quadrature, so the hard lines stay correct. To keep the two paths from drifting apart, I'll pull the tail of calc_trapped_fraction into a helper, trapped_fraction_from, and write remainder_from for the remainder. The eta grid, the averages and the eta integrals then stay exactly those of the adaptive functions, and only the bounce integrals change.

There are several edge cases. With nodes_per_half < 1 there is no rule, so the code must stop: gauss_legendre_rule should report that it needs at least one node and give n. A pitch that makes 1 - eta B negative at a node must stop with the same "Square of pitch parameter" message the adaptive code uses. The check for a lower bounding maximum must also match, including the printed B. In Python, tolerance has to be non-negative, and a NaN tolerance must fail as well. nodes_per_half has to lie in 1..1000, which keeps the rule table bounded. Those checks raise ValueError before the core is called. A tuple_view specialization turns the struct into (f_t, remainder).

For tests, the existing mirror flock has bounding points that don't move with the label, so its remainder is exactly zero and useless as a comparison. I'll build a moving_mirror_flock that shifts phi_max by 0.05 sin xi_0 and recomputes the fieldline integrals. Setting helical to 0.05 makes the lines differ so the remainder doesn't cancel. The test first asserts that f_t > 0.05 and |remainder| > 1e-4, so the comparison means something. It then requires agreement within integration_epsrel relative for shallow, medium and deep mirrors, and for 16 as well as 32 nodes. One case uses 64 nodes with tolerance 1e300, so nothing falls back and the pure fixed rule is exercised too.

A constant-field case pins down the exact value. The integral comes out as sqrt(1 - eta b0)/b0² times the line length for every eta, up to 0.5/b0. Even two- and three-node rules must give it to short-sum tolerance, which checks the substitution and the weights directly, separate from the adaptive comparison.

Finally, the fatal-input table gets three new entries. The first is eta = 2 at a node, called directly on calc_bounce_integrals_fixed_rule. The second is the high-lower-maximum flock, whose message must match the adaptive one with B = 2.5. The third is zero nodes, which must produce the gauss_legendre_rule message. The header comment should state the fallback criterion and that the function stops where the adaptive ones do.